The texture tool can save a page as TGA and extract its elements, but it has no way to produce an atlas a game engine can use directly. Users want a "Fichier" menu command that asks for padding and extrusion settings, then writes a PNG atlas with its JSON data. The command should be available for any page that can be saved as.

The main window header declares the dialogs it owns, the "Fichier" actions, and one slot per command. The engine export follows the same pattern. I forward-declare the export dialog in the texture namespace and keep a pointer to it next to pageWidthDialog. I add an action pointer and an exportForEngine slot alongside extractElements. The slot runs through runCommand and hands the dialog to the page files' exportForEngine, which takes a settings question. That keeps the dialog replaceable in the logic layer rather than having the window build settings itself.

Enabling is the subtle part. The action starts disabled in setStartStates. I tie it to PageCommand::SaveAs in the page events, not to extraction, because any page can be exported. Tests need to check several things. The enabled state tracks savePageAs through the page's life. The dialog defaults are padding 2 and extrude 2. A name typed without an extension still gets atlas.png and atlas.json written. Cancelling the dialog skips the file prompt.